Eject All powers off a USB device even while a run of another program on the station is still using one of its disks. Before removal it should take the same disk lock that runs take, and it should leave a busy device alone, so that removal never pulls a disk out from under a run in progress.

Today the Linux backend builds the lock's file list inline, after it releases its mutex. It takes the pass-through node read-write, or read-only when that node is the disk node itself. When the pass-through node is a different one, it adds the whole-disk node opened only for reading, because a write descriptor makes udev probe the disk again when it closes. The sysfs eject service knows nothing of this list, so it cannot take the lock that runs take. I move the rule into device_node as DiskLockFiles(node, devRoot, disk). The backend calls it, and the eject service's new HoldForRemoval calls it as well. That way both sides lock exactly the same files in the same order, which a copied version cannot promise. For this the eject service needs devRoot, passed in through CreateSysfsEjectService.

I have to keep the edge case where there is no generic node. There the node equals <devRoot>/<disk>, so the list holds a single entry, opened O_RDONLY, and the disk is not locked twice. Tests should pin down both shapes of the list. They should also check that a device whose disk a run holds makes HoldForRemoval fail, so that it is not removed.